The screen source file does too much. Besides the screen mode, graphics start-up, the draw target, present and its pacing, and the display-mode switch, it also holds the list of the display's modes: building it from the system, counting and fetching entries, checking whether a mode is listed, and freeing it. That list has nothing to do with the rest of the file. It should live in a file of its own so the screen code stays focused. The functions callers use, CountDisplayModes, FetchDisplayMode, IsDisplayModeListed and FreeDisplayModeList, must keep their names and behaviour.

Today this file keeps a lazily built array of display modes in an anonymous namespace, s_displayModes and s_displayModeCount, allocated from the process heap. BuildDisplayModeList makes two passes with EnumDisplaySettingsW. The first counts the modes with at least 16 bits per pixel. The second fills the array, stopping at the count, so a mode that appears between the passes is left out. CountDisplayModes, FetchDisplayMode and IsDisplayModeListed each build the list on first use. FetchDisplayMode returns an all −1 entry when the index is out of range. FreeDisplayModeList releases the array and resets the count to zero.

None of this touches the screen state, DirectDraw or the draw target. It only shares the file. Moving it out as a unit is the whole job. I'm moving the statics, the builder and the four public functions together into a Windows-specific file of their own, display_modes_win.cpp. The state stays private to that new file's anonymous namespace, and the public signatures stay exactly as they are. I'm not re-splitting it or changing how it allocates, because this is a pure relocation and any behaviour change would muddy it. Keeping the HeapAlloc/HeapFree pairing inside one file is also cleaner than having it straddle two.

In the screen file, the header comment still has to describe what remains: the display mode's switch stays here, since SwitchDisplaySettings is in this file, and the comment should point to where the list now lives. The anonymous-namespace block with the two statics goes away here. SwitchDisplaySettings must then end with its `return 0` intact. The includes here were shared with the list code, so they need a check: <windows.h> is still used by the remaining code. The new file will need <windows.h>, and probably the header that declares DisplayModeEntry and these functions.

Beyond that, the build has to compile the new file. Its project or CMake entry needs adding, which I still have to check. Any caller of FreeDisplayModeList, probably at shutdown, keeps working through the same declaration. Edge cases should carry over unchanged. If no mode has 16 or more bits, the count stays zero and nothing is allocated. A failed allocation leaves the pointer null, so the next call tries again. Freeing twice is harmless.

A test should show that CountDisplayModes returns the same number as before. It should also check that FetchDisplayMode with a negative index or one at the count returns {-1, -1, -1, -1}. IsDisplayModeListed should report 1 for an enumerated width, height and depth and 0 otherwise. After FreeDisplayModeList, the next call should rebuild the list.